Our subsidiary-list reader gets several common layouts wrong. A line like "Acme Ltd., organized under the laws of the U.S." loses its place because the closing period is trimmed from "U.S.". A heading that is a place alone in a broader form is not taken as a heading. A place line sitting just under a name that has none is treated as a group heading for everything below it. The registrant's own name slips in as a subsidiary when it carries a footnote mark. In pair tables, a place-only row or a spread title under the header is read as data. Each of these should be read correctly.

In `split_law_place` I take the text after "the laws of", strip every trailing '.' and ';', and test what is left with `is_place`. That is right for a sentence's period ("Delaware."), but it breaks places whose abbreviation ends in a period: "U.S." becomes "U.S" and fails. Rather than special-case abbreviations, I try the stripped form first and, if it is not a place, fall back to the text as written and test that. I wrap the check in a small lambda that recomputes the offset into `lower` from `where`, because the position stays the same while the length changes. A sentence ending "…of the U.S." then keeps its dots, and "Delaware." still loses its period.

`heading_place` checks a whole heading with `is_folded_jurisdiction`, while everywhere else a place is tested with `is_place`. A heading like "Delaware, U.S." is probably a place to `is_place` but not a single folded jurisdiction. So I switch the whole-line check to `is_place`, which needs a forward declaration next to the one for `split_law_place`. The "state of" and "commonwealth of" leads still check against the folded list. The same widening goes into `read_pair_table`'s `is_heading`, so a place-only cell in a pair table counts as a heading.

Widening headings brings a risk. A name written on one line with its place alone on the next would now set `group_place_` and stamp that place on every later entry. So when the named place fills the whole trimmed line, allowing one extra character for a trailing colon, and `after_unplaced_` is set (probably meaning the previous entry had no place), I leave `group_place_` empty. The line is still consumed as a heading, and `after_unplaced_` is reset as before. Whether the place then reaches the name above depends on the code that tracks that unplaced entry, and I need to check it. Headings with kind words ("Delaware Corporations:") are longer than the place, so they are unaffected.

Two smaller fixes go with this. The registrant filter compares `text::trim(r)` with an entry name that has already been through `without_note_marks`. A registrant name carrying a note mark therefore never matches, so I strip marks from both sides. In the table helper, a spread cell only becomes a group heading when it sits strictly between data rows. When the caller starts the body below a header (`first_row > 0`), a spread cell before the first data row is a section title and should count as a group too. That changes the body-row condition and the header comment that describes when titles are skipped.

Tests should pin down several cases. A law sentence ending "the U.S." should yield "U.S." as the place, and one ending "Delaware." should yield "Delaware". A bare place line after an unplaced name should leave later entries without that group place, while the same line after a placed entry still sets it. A registrant whose name carries a note mark should be excluded. In a table with a header, a spread title row just under the header should become the group.